The systemd-backed startup manager treats any folder it cannot list as an empty one. When it looks for enablement links to remove, or reads a unit's drop-in folder, a permission error or an I/O failure is silently ignored. Removal then reports success while links stay behind, and a unit's configuration is returned without its overrides. A folder that does not exist, or a path that is not a folder, should still count as empty, since most units have no drop-ins. Any other listing failure should fail the operation and report the reason.

Today `removeEnablementLinks` walks each candidate folder, plus every `.wants` and `.requires` folder inside it. `jobConfigurationAtPath` reads the unit's `path + ".d"` folder for drop-ins. All three places call `contentsOfDirectoryAtPath` with a null error and ignore its boolean result. That method fails when the folder cannot be listed, and the children vector is then probably left empty. So an unreadable folder looks the same as an empty one. Removal can return true with links still in place, and the configuration can come back missing its `.conf` overrides with no sign that anything went wrong. The header is also gaining `[[nodiscard]]` on `contentsOfDirectoryAtPath`, so these discarded results would now draw warnings anyway.

I can't simply treat any failure as fatal. Missing folders are the normal case: most units have no `.d` folder, and a scope may have no links folder of its own. So I want a small helper in the anonymous namespace. It asks for the error into a local `BVError` and accepts `ENOENT` or `ENOTDIR` from `posixCode()` as "nothing here". Anything else goes to the caller's error through `BVSetError` and returns false. I include `<cerrno>` for those constants. `ENOTDIR` matters for two cases: a path component that is a file, and a child named `.wants` that is not a folder. The bundle-info code takes the other route and clears helpers on any failure. That is acceptable there because no helper is lost silently in a way that changes behaviour. Here, though, the results drive deletion and configuration, so swallowing the error is wrong.

Both callers already take a `BVError*`. `removeEnablementLinks` returns false early, as it already does when `removeLink` fails. `jobConfigurationAtPath` returns `std::nullopt`. An early return in removal can leave some links already removed; that matches the existing behaviour when `removeLink` fails partway. Other callers of `contentsOfDirectoryAtPath` elsewhere still need a look because of the new attribute. Some tests are switching to `BVTestFileManager` and a fault-injecting file manager.

Tests should pin down four things. Removal with no links folder, or no `.wants` folder, still succeeds. A unit without a `.d` folder still yields its configuration. A fault-injected listing failure, such as `EACCES` on the links folder, a `.wants` folder, or the `.d` folder, makes the call fail and carries that reason in the error rather than returning success or a partial configuration.